When COG outputs are enabled, each tile's COG is built by reading its freshly written GRID back from disk. This happens even when the conversion already holds that GRID's cells in memory. The COG should be written straight from those in-memory cells when they are available, which saves a reread per tile.

Right now CogOutputs::Prepare(grid_path, name) hands only paths to engine::WriteCog. WriteCog then opens the GRID raster, copies it into a MEM dataset and builds the COG from that. Elsewhere the conversion can now gather a tile's cells for the hand-over, and engine::WriteCog is gaining an optional HeldGrid argument that it opens in place instead of the GRID. The conversion step wraps the gathered cells with HoldGrid on a RasterDataset, so Prepare needs a way to pass them through. I am adding an optional const std::shared_ptr<const engine::HeldGrid>& parameter that defaults to nullptr. Existing callers keep working unchanged, and the raster overload is left alone. This header needs <memory>.

The disabled case must still return nullopt before anything else. A null held pointer must behave exactly as before, with grid_path still used. A test should check that a COG written from held cells matches, bit for bit, one written by reading the GRID: same cells, no-data value and coordinate system.